The dialog tests find controls by numeric-string object names such as "1" or "1015", copied by hand. These are hard to read and break silently if IDs change. Tests should refer to controls through the named dialog IDs the UI already defines. A control that cannot be found should fail clearly.

In the about-box test, the OK button is found with about.findChild<QPushButton*>(u"1"_s). The string "1" means nothing to a reader, and it is a second copy of the ID, separate from the ids namespace. The other dialog tests do the same with strings like "1015" and "1018". Each of them has a control(name) helper that wraps findChild and calls qFatal when the control is missing. I want one shared findControl in zorvane::test that takes either an int ID or a name. Each fixture then delegates to it, and controlName(id) gives the name string where a list of names is still needed.

For this file, all I need is a using-declaration for zorvane::test::findControl and to look up ids::ok on &about. The existing QVERIFY(ok && ok->isDefault()) and the "OK" text check stay as they are. The test should still pin down that OK is the default button and carries that text. Whether findControl aborts on a miss or returns null still needs a look. The null check in QVERIFY is harmless either way.